Several test sources, including the resource-usage output tests, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines. Those edits then appear in unrelated changes and make reviews noisy.

The goal is to bring these files into the formatter's layout so that running it again changes nothing. Test behaviour must not change: every expected string, label and case table must stay the same. Only the line breaks and indentation should differ.

The usage-output tests wrap by hand in several places. Case-table entries break early, as in the APPENDUSAGE case and the MINDATE-after-MAXDATE warning case, even though more of the entry fits on the line. Several EXPECT_EQ calls on read("usage") break a long CSV literal into two adjacent string literals and align the second one under the first, just after the opening argument. The labels() expectation in ResourceUsage packs its Strings initializer into three ragged lines. All of this is valid C++, but it is not what the formatter produces, so running it rewrites these spots.

The cause is plain drift. These lines were laid out by eye, not by the tool. The formatter has its own rules. It joins a broken entry back together when it fits within the column limit, and it moves the overflow to the end of the entry instead. When a call's arguments don't fit on one line, it breaks after the first argument and aligns the rest just after the opening parenthesis. It doesn't hang a continued literal under the previous literal. The other test files show the same patterns. In one, the brace-initialized case table ends up with one field per line because bin-packing fails. In another, trailing comments in a struct are aligned. A header's action-kind enum is also touched, probably for comment alignment.

I could suppress formatting around these blocks, or hand-tune the wrapping to look nicer. I'm choosing neither. Formatting guards spread and hide the next real reflow. Hand-tuning means the next formatter run brings the noise right back. Accepting the tool's output keeps the source mechanically reproducible, which is the whole point. Where its result reads a little worse, such as the one-field-per-line case tables, I still prefer consistency to local taste.

The main risk is a change to the data the tests compare against. The long expected values are built from adjacent string literals. Moving the break between them is harmless because the compiler concatenates them. Still, the text inside each literal has to come through byte for byte. I need to check that the split points sit between two "\n"-terminated rows and that nothing inside a literal is reflowed. I also need to keep the double space in "ESS Usage of  WELDER" and "ESS Usage of  CRANE". It looks like a typo, but it is part of the expected label. The same care applies to the warning-case rows: message numbers 104, 117 and 201, keyword strings such as "AROUTCAL= " with its trailing space, and the expected first row "2027-03-10,2" all have to stay as they are.

Beyond this file, the same treatment goes to the independent-allocation tests, the document-resources and document-records tests, and the grammar header's enum. Every change should be whitespace and line breaks only. I should review each one with whitespace-insensitive comparison in mind. Any token that differs would be a mistake, not formatting.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter on each touched file afterwards is a no-op. That check is what keeps the files from drifting again.